The screenshot program that walks the general manager and commissioner through the windows and saves each one as a picture answers its dialogs one at a time, and multi-step flows need callbacks nested inside other callbacks. If the program shows fewer, more or different dialogs than the script expects, a run can hang, leave an answer waiting for a later dialog, or save the wrong screen without any error. The run should stop at once and say so when the dialogs differ from what the script expects. It should also keep building now that the program is opened on a league folder and some helper headers have moved.

Right now every dialog in the screenshot script is handled with test::answerNextModal. saveAndPress registers a single callback that saves the dialog and presses a named button, and then the click that opens it comes next. The commissioner flow is worse. Its merge prompt callback registers a second answerNextModal from inside itself for the "merged" message, and only then accepts the prompt. The password callback does its own qFatal when the dialog is not a QInputDialog. So each step checks only that some modal arrived. Nothing tells the script whether that was the whole set, or whether a pending answer is still waiting for whatever the program opens next.

The dialogs header in the test support code lets me pass a sequence of answers together with the action that should raise them. test::answered takes the answers and the action, and returns false when the dialogs do not match. I am adding a small expectDialogs wrapper that calls it and fails with qFatal ("the program did not show the dialogs expected"). The script is a plain program that produces pictures, so stopping hard is the right response. A screenshot set that is missing one dialog is worse than no set at all.

To keep the saved picture names, I am turning saveAndPress into a combinator, saving(name, then). It returns an answer that saves the dialog under that name and then hands the dialog to another answer, such as test::press("No"), test::ok() or test::type(...). Because of this, the merge step becomes one flat list of two answers: save merge-name.png and type the name, then save merged.png and press OK. Nothing is nested any more. I am choosing composition over a bigger saveAndPress with more parameters because the things done after saving differ: pressing a button, confirming a message, typing into a prompt. The answer type already describes all of them.

The password step is the awkward one. The picture should show the password typed into the box, so my answer first sets the text on the QInputDialog, then saves password.png, and then hands the dialog to test::type("quaysider") to submit it. For the merge prompt, the old code just accepted whatever text the prompt held. The new answer types "FA01 Signed Players" explicitly, so the outcome no longer depends on the prompt's starting text. The offer-removal click keeps its position, the centre of the first item's rect in List2, but now runs inside the action lambda, so the answer is armed before the click.

Other things have to change along with this. The program's Windows now takes the league folder it works on, so both flows construct it with "." because the script runs inside the league. The reliability tests likewise move their faults from the working directory to that folder. The headers have moved too: modal.h becomes tests/support/dialogs.h, and the font helpers now come from gui/fonts.h in place of core/gui/widgets.h. I also need <functional> for the action parameter.

To check the work, I run the script and confirm that every previously produced picture still appears under the same name. A flow that gains or loses a dialog, such as a missing "Done" message after Command1 on Form2, must now end the run with the fatal message rather than quietly finishing. The other steps, like the file pickers and the plain window saves, keep their existing handling.